The package download still fetches "<package>.sig" before the package and takes the allowed length from it, even though the index already gives the package's length. This costs an extra transfer, leaves a .sig in the scratch folder and adds a signature moment to the progress bar. The download should rely only on the index's length, never fetch a .sig, and the separate pre-run .sig fetch should go away.

Today `PackageChecks` carries `signatureSizeCap` and `signedLength`. When the cap is above 0, `DownloadPackage` calls `DownloadSignature` into `plan.TempFolder`, asks `signedLength` for a length and puts it in `options.expectedSize`. Right after that, `checks.expectedLength` overwrites it when it is set. So the index's length already wins, and the .sig path only adds a SIZE/MDTM exchange, a RETR and a file in the scratch folder. `FetchSignatureFile` is a second user of `DownloadSignature`: it creates a folder under `GetTempPathW`, fetches, reads and deletes. I will remove both fields, `DownloadSignature` and `FetchSignatureFile`, and keep `expectedLength` and `wholePackageOk`. I will also reword the comment on `wholePackageOk` and the comment on `DownloadPackage` to speak of the indexed length. Callers that set the signature fields or call `FetchSignatureFile` probably live elsewhere in the program and still need a look so that they build.

For the tests, the resume case should set `expectedLength` to the package size minus 10 instead of signing a fixture. It should then expect an empty `TempFolder`, no partial left behind, and one RETR when the server sends past the length against none when it announces a different size. The bar test that existed only because of the signature goes. The nonsense-SIZE/MDTM case should now be about the package itself and still end in the status line with no message box. The signing includes in the tests become unneeded.